When rows move from one list box to a sorted one, rows whose texts are equal, to each other or to rows already in the target, do not reliably land in the same order. The order can depend on how many rows pass at once, or on how many places in the target they go to. Rows of equal text should always come in one order: the passed rows in the order they had, placed before the rows already there with that text. This should hold whether they pass together or one at a time, so the clerk sees a stable list.

`ModeloLista::passa` moves a set of source rows into another list. When the target is sorted (`ordenaPor`), each row has to find its place there. The existing tests cover lists in text order, marks travelling with their rows, and view signals staying consistent for moves to a few places or to many. None of them says where a row goes when its text equals a text already in the target, or equals the text of another row in the same move. So the tie order is unpinned, and it can differ between the ways the model inserts rows.

The test comment names those ways: a search for each row's place, one walk through the target for many rows, and showing the list anew when a move touches many places. These are probably separate code paths. If one uses a lower bound and another an upper bound, or a merge that prefers the target's row on equal texts, the same rows end up in a different order depending only on how many were passed. The rule I want is this: for each text, the passed rows come first, in their previous relative order, followed by the rows that were already there. That is a lower-bound insertion that keeps the batch in order. It is also a rule under which moving the rows one at a time, from the last up, gives the same result as moving them together. Each newly passed row then lands before the equal rows that came earlier, and those earlier ones came from further down the source.

I'm pinning this with a test, not just documenting it, because the paths only diverge at sizes a small example never reaches. I'm adding a helper, `ListaDeChaves`, that builds a two-column list of text and key, sorted or not. Column 1 holds unique keys, so the existing `Textos(*para, 1)` shows the exact order of the rows. Source row i gets text `i % textos` and key "o" plus i. The target gets one row of each text plus one extra text with no match, keyed "d" plus t. The expected list follows from that: for each text, the o-keys of that text in ascending i, then that text's d-key, and finally the lone extra d-row.

The data rows vary size and spread: 12 rows over 3 texts, 100 over 5, 900 over 300, and 900 over 300 from an unsorted source. The sizes are probably chosen to reach the per-row search, the single walk, and the reset path, but I should check the thresholds in the model to be sure each path is hit. The unsorted case checks that "the order they had" means the source's own order, not a sorted one. The sorted cases also rely on the source's sort keeping equal texts in their given order, so that the o-keys of one text stay ascending.

Each case runs twice on fresh lists. The first run passes all rows, built with `std::iota`, which means adding `<numeric>`. The second passes them one by one from the last index down, so each index is still valid as rows leave the source. Both runs must match the expected list. A `QAbstractItemModelTester` in QtTest failure mode watches the batched target, so an insertion or reset that breaks the model's signals fails the test as well.

If the model disagrees with this order on any path, that path's tie-breaking has to change so that equal texts from the batch go before existing equal rows and keep their own order. The file's header comment also gains a clause about equal texts keeping one order however many pass, so the contract it describes matches what is tested.